Several test files each carry their own private copy of the helper that pulls the search-state comment lines (n, best cost, best n, solution number) out of a continuation file. The copies can drift apart. One shared definition is wanted so every test reads that state the same way.

This test file defines its own file-local stateLines. It walks the continuation file's text line by line and stops at the first line starting with "p cnf". Before that it keeps lines that start with "c n=", "c best_" or "c sol_no=". The search test file has an identical copy, and it also has a local messageOf. The shared test support header already offers splitLines, readFile and similar helpers, so that header is the natural home for stateLines. I'm not renaming it or changing what it does, so every existing call site keeps working untouched.

In this file, removing the local definition is all that's needed. The constant kStateAfterTwo stays and is compared against the shared helper's output. The support header and its source need the declaration and definition, and the search test drops its own copy. Existing expectations such as "c sol_no=2" being the last state line should pass unchanged. That shows the behaviour, including the stop at "p cnf", is the same.